The shared Qt test support header mixes unrelated jobs: besides answering message boxes, it redirects the home folder and starts the program window. It should hold only what its tests share, so each test sets up its own environment and window start explicitly.

Today the header offers two helpers next to the message-box answerer. UseHomeFolder points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME below a given folder. StartProgramWindow builds a qt::ApplicationShell, calls Start with no arguments, makes its window active and returns whether qWaitForWindowActive succeeds. Neither has anything to do with EnsureApplication or MessageBoxAnswers. They tie every includer to shell start-up and environment policy that only some tests want. In the plot tests I am also moving from QTemporaryDir and QDir to the TempFolder support and putting the panel setup into one bench, so setup is becoming per-suite anyway.

I am dropping both helpers from the header rather than keeping thin wrappers. Every test that still calls them needs a look and must do its own setup. A test that relied on UseHomeFolder must still isolate its settings and documents from the user's and from other tests, or it turns flaky. The header's includes for ApplicationShell and QTest may now be unneeded and should be checked. To verify, the test targets should build, and tests that touch settings should still pass on a clean run and on a repeat run.